Shapes and charts in a drawing part resolve the same DrawingML colour markup differently, and both are wrong in places. In a shape, every preset colour other than white comes out black, so "red" or "cornflowerBlue" is painted black. Both shapes and charts handle tint, shade and luminance modulation as the workbook's own cell tint. The results don't match the format's worked examples or what the spreadsheet application shows. One correct reading of a colour element and its transforms is wanted, with the same result for a shape's fill or line as for a chart series, so drawings look as the author made them.

Today there are two separate colour readers. The shape collector's startColor handles srgbClr, schemeClr and sysClr through lastClr. For prstClr it returns 0xFFFFFF only when the value is "white" and 0x000000 for everything else. It keeps just lumMod and lumOff. It folds shade into lumMod and turns tint into an lumOff of 1 minus the value. commitColor then calls applyTint either towards white or towards black. The chart part has its own PendingColor with lumMod, lumOff, tint and shade fields and a finish() that chains applyTint calls. It also parses percentages locally. So the two readers disagree: charts apply tint and shade separately, shapes mangle them. Neither follows DrawingML, where tint and shade mix with white or black in linear light and lumMod/lumOff work on HLS luminance.

The root cause is that each reader reuses applyTint, which is the cell-style tint rule and the wrong model for drawing colours, and that each keeps its own subset of the element types. Patching both in place would leave two copies to drift apart again. I'd rather have one colour object that starts from the element's local name and attributes, takes transform children one at a time, and gives back rgb() at the end. The shape collector can hold an optional of it and forward any child at colorDepth + 1 to transform. The chart's PendingColor can wrap it, and finish() just returns rgb(). Then the percentage helper and the hand-written tint chains in the chart code can go. The chart code also needs the new header included.

Edge cases. An unknown preset name should fail to start a colour rather than default to black, so nothing is painted from a guess. Preset names are camel case, and the short forms dk, lt and med must map, for example dkGreen, ltGray and medSeaGreen. sysClr still uses lastClr. scrgbClr gives linear percentages that need converting to sRGB, so 100000/21586/0 should land on FF8000. alpha must leave the RGB alone, since we have no place for it. Several transforms apply in document order, which is why lumMod 60000 followed by lumOff 40000 has to give the application's "lighter 40 %".

While I'm in the chart parser, its text bounding cuts at a byte count and can split a multibyte character. Appending through a UTF-8-aware bounded append fixes that for both the character buffer and the title text. The chart test gets a title that is maxChartTextBytes − 1 'a's followed by "ü" and should keep only the 'a's.

For tests, a table-driven test on the colour object should pin the known values. 00FF00 with tint 50000 gives BCFFBC, and with shade 50000 gives 00BC00. 4472C4 with lumMod 75000 gives 2F5597, and with lumMod 60000 plus lumOff 40000 gives 8FAADC. alpha leaves 123456 unchanged. The table also covers the preset cases, the unknown preset giving no colour, sysClr, and scrgbClr. I build the attributes from nullptr-terminated arrays.

A second test should feed the same fill (prstClr red) and line (srgbClr 00FF00 with tint 50000) to both a shape and a chart. The shape's SVG should contain fill #FF0000 and stroke #BCFFBC. The two chart series should carry 0xFF0000 and 0xBCFFBC. That test is what guards against the readers diverging again.